When a device's stream sends a malformed request, the bridge closes that stream, but the device stays bound to the driver. Closing a device's stream should also unbind that device. Other devices, such as a bystander on another stream, must stay bound and keep working.

Right now the hostile-request test attaches a bystander and a victim. For each malformed case it checks that the victim sees end-of-stream and that nothing is sent to the victim's address. It sets kernel.portsPerSpeed to 32, and its comment says this is so "the victims stay bound." That matches the current behaviour: a victim's device outlives its closed stream. I want the device to be unbound when its stream is torn down, so a leftover binding can't pile up across cases. Once that happens the comment is wrong. I'll drop it but keep the 32 ports, since the test still attaches many victims one after another.

The test should pin down that after each victim's end is seen, driver->countBoundDevices() settles at exactly 1, meaning only the bystander is left. Teardown is probably asynchronous, so I'll poll with test::waitFor instead of checking once. The driver-side teardown path also needs changing so the unbind happens.